Transposing a tune whose music contains an empty chord ("") gives broken output. abc2abc writes stray bytes from its memory where the empty chord was, and the bytes differ from run to run. So the same tune transposed twice can come back different, and with garbage in it. An empty chord in the music should come back as an empty chord, exactly as the user wrote it. This should hold at a repeat's start, twice in a bar, and right after a real chord. Two annotations that only touch ("<(" then ">)") are not an empty chord and must stay as they are. So must quotes inside a comment.

Before handing the tune to abc2abc, abc2abcInput normalises the key lines. It also swaps each line that continues a field for a held-line mark, which Transpose later undoes with withFieldContinuationsBack. Music lines pass through untouched, so a "" reaches abc2abc as is, and it writes random bytes in its place. The fix has to happen on our side. I hide each empty chord as a non-empty annotation that abc2abc keeps, "^~held empty chord~", and turn it back into "" on the final output. The marker text is unusual, so a blind replace after withFieldContinuationsBack should only hit what I put there.

To touch only music lines, I walk the line kinds once instead of fetching just the continuation indexes. A line that is a Continuation gets heldLineMark with a running count, which keeps the same numbering from 1 as before. A Music line gets its empty chords held. This assumes abcLineKinds gives one kind per line, in step with continuationLinesOf, and that probably needs a check. The tricky part is finding a "" reliably. Matching the two characters blindly would break "<(" followed by ">)", where the closing quote of one text meets the opening quote of the next. So I track whether I am inside quotes, and I treat "" as empty only when it starts outside quotes. A % outside quotes starts a comment, and I copy the rest of the line as is, so a "" in a comment stays put.

The header comment on abc2abcInput should mention the new step. The tests should cover each of these cases, strict and relaxed, transposing G up two. They should check that the output is exact, with K:Amaj and "" intact: at a repeat's start, two in a bar, beside "G", the touching annotations, and inside a comment.